The word search cannot yet keep its own clue data ("omschrijvingen"). There is no way to create the clue tables, to count or clear the rows one source has put there, or to load a source's hint rows and explanation lines. The clue matcher needs this data per source, so a source can be re-imported by replacing just its own rows. Without it, the clue search has nothing to look up beyond the meanings tables.

The statements module already builds every piece of SQL as a Statement: schema creation, locking, and the search-form tables. It has nothing for the clue tables aanwijzing (hints) and uitleg (explanation lines). Those tables hold rows from several sources, each marked with a bron column. So counting and deleting take the source and scope their WHERE clause to it, and the row inserts write it into the bron column. Creating the tables reuses the existing statements() helper over ClueTableSchemas, just as the other schemas are done. Loading many rows one INSERT at a time would be slow. I split each insert into a head statement and per-row tuple statements that the caller joins, probably in batches.

For a hint row I pass a small ClueHintRow struct of string_views and unsigneds rather than nine loose arguments. The column order is easy to get wrong, and the struct fixes it. Strings (token, form, boxes, word, source, language, text) always go through .value() so they are quoted and escaped. Numbers are written with std::to_string, which is fine because they are unsigned. form and boxes are the answer's search forms, the same as zoekvorm.vorm and .vakvorm. Tests should check that a row's SQL has the right column order and escapes quotes in the text. They should also check that deleting one source leaves another source's rows and counts alone.